The dialog template code reaches into the package reader and the startup setup state just to allocate memory and inflate the compressed dialog catalogue. It should depend only on small, general building blocks, so the UI code and its host tests build and run without pulling in installer internals.

Today OpenDialogCatalogue gets AllocateZeroed and FreeMemory from the package memory header. It includes the whole package reader only to call InflateBuffer. Nearby code reads the module handle from g_setup, which lives in the startup state. Memory and process state are moving to a base layer, and InflateBuffer is getting a header of its own. So this file should include only the base memory header, the inflate header and the package format header it still uses for the catalogue layout.

The split also reorders InflateBuffer's parameters: the pointer and its length now come before the trailing integer. I need to rewrite the call so nullptr lands in the pointer slot and the zeros in the integer slots. The values are all zero or null, so behaviour should not change. The check that produced equals size, and the FreeMemory on failure, stay as they are. Other callers of InflateBuffer probably need the same reorder, so that still needs a look. A test should confirm the catalogue still opens, templates still build from the packed blob, and a truncated blob is still rejected.